In the test helper that turns a string of "Name=value" pairs into form-style inputs, both the parameter and the string that one data-driven test builds are called "spec". That name does not say what the text holds. A reader has to check the comment or the splitting code to learn that it is a space-separated list of name/value pairs. The helper should name its argument for what it is, and so should the test that feeds it. Behaviour must stay exactly the same.

The helper `in` takes a QString, splits it on spaces with empty parts skipped, and turns each piece into a pair. The name is the text before the first '=', and the value is everything after it, wrapped as a QVariant text the way a form would send it. Its argument is called `spec`. The robustness test that checks for no NaN or inf output starts a `spec` string with Hydration and Shape and then appends " name=value" for each listed input name. It passes that string to `run` through `in`. "Spec" suggests something more structured than what is really there, which is a plain list of pairs. Calling it `pairs` matches the comment above `in` and the loop variable `pair` inside it.

This is a rename only, so the parsing, the loop over input names and the assertions all keep their current form. I rename the parameter and its one use in `in`. In the test, I rename the local in three places: the declaration, the append in the loop and the call to `in`. Other tests probably call `in` with literal strings, and they keep working because nothing depends on the parameter name. I should still search the file for any other local called `spec` fed to `in`, so the naming stays consistent. No new test is needed, because the existing data-driven cases already cover this path and should pass unchanged.